The page fetcher behaves like a plain HTTP client. It sends every request at once under its fixed user agent, ignores robots.txt, and treats a 429 or 503 as a final answer. For crawling whole sites this is impolite and gets us throttled or blocked. I want an opt-in polite mode for a run. In that mode each host's robots.txt is read before its first page, and disallowed pages are refused without being sent. A per-host rate is kept. Busy answers are waited out for the server's Retry-After and then retried. The mode can use our own user agent, and it can report what politeness added.

Right now `PageFetcher::fetch` parses the address and calls `start` directly. `start` builds the request with `kUserAgent`, and `onReplyFinished` turns whatever came back into a `FetchResult`. Nothing holds a request back, and nothing knows about hosts. A 429 or 503 simply finishes the reply. Putting pacing, robots parsing and retry bookkeeping into the fetcher itself would bloat it. So I'm moving all of that into a separate `PoliteGate` object that exists only while politeness is on. The fetcher exposes `setPoliteness`, `clearPoliteness`, `isPolite` and `politeCounts`. Plain fetching stays the default, and `m_gate` stays null unless a caller asks for politeness.

The gate needs to reach into the fetcher and into `FetchReply`, so both befriend it. A reply has to remember its `QUrl`, because the gate may send it later than `fetch` runs. The reply also needs an attempt count for retries and an `m_internal` flag, so the gate's own robots.txt requests can be told apart from callers' requests. From the fetcher the gate needs a few entry points. `send` puts a held reply on the wire using its stored URL. `refuse` fails a reply with a "disallowed by robots.txt" error through `failLater`, so it still finishes asynchronously. `internalReply` builds an unsent reply for robots.txt. `abandon` either deletes a never-sent reply or cancels and aborts a live one. `start` should send the settings' user agent when one is set, so that the robots rules we match and the agent we announce agree.

Retry happens in `onReplyFinished`: a new `heldForRetry` step runs before the result is read. It skips replies that timed out, were too large, or were cancelled, and it skips everything when no gate exists. If the gate's `mayRetry` accepts the status, I stop and delete the timer, disconnect and drop the network reply, and hand the reply to the gate along with its Retry-After header. Switching policy while requests are in flight is the awkward edge case. Both setting and clearing politeness cancel everything first, so no held reply outlives its gate. `cancel` probably has to collect held replies via the gate's `releaseAll` too; that still needs a look.

Tests should check several things. The crawler's named group in robots.txt wins over `*`. Disallowed paths never reach the server. Robots.txt is fetched once per host per run. Request arrivals respect the configured rate. A 429 with Retry-After is retried only after the wait. The custom user agent actually arrives at the server.